Error messages that wrap another error's text into a "...%s." template come out with a doubled full stop, or with the stop trimmed inconsistently depending on where they are built. One shared rule is wanted, so that every wrapped message, including the login-failure message from the server factory, ends with exactly one stop.

In TfrmConnections::Probe the catch block trims CurrentExceptionMessage(), chops a trailing '.', and then places the reason into "Cannot check server version. %s." so the stop is not doubled. That logic is written inline here. The factory that builds "Cannot create server object. ..." probably wraps the server's reason the same way, and it may have its own copy or none. The test for a wrong password now expects the whole message to equal the expected text, ending in "Login failed for user 'bob'.", with a single stop. So the trimming has to behave the same everywhere. I'm moving it into a shared ReasonWithoutStop helper and calling it here rather than keeping one more private copy.

The helper has to keep today's behaviour exactly: trim whitespace first, then drop a single trailing '.'. An empty reason should stay empty. A reason ending in several stops would lose only the last one, which is what the current code does. The factory and any other wrappers still need checking so they use the same helper. The test pins the full message text rather than a prefix, so a doubled stop or a second "Cannot create server object." wrapper would fail it.